The shell's game state and output are process-wide globals. Because of that, tests guess whether the app is already set up by calling `appReady()` and share one hidden state. Shell operations such as `initApp`, `startGame`, command handling and game moves should act on an engine instance that the caller owns. The search test fixture should set itself up the same way.

The search fixture's `SetUpTestSuite` sets `options.ttIndexMask` and then asserts `appReady() || initApp()`. It only initialises if some earlier suite has not already done so. That relies on hidden global state. Now that `initApp` takes an engine to act on, the fixture needs an engine that lives at least as long as the suite, because the tests in it go on using the app state after setup. A local in `SetUpTestSuite` would be destroyed as soon as setup returns. I considered a static data member, but it would need a separate definition. A function-local static returned from `SearchFixture::engine()` keeps one instance for the whole suite, and the header has to declare that accessor.

I call `initApp(engine())` unconditionally instead of guarding on readiness. Other suites now create and release their own engines, so I probably cannot assume the table state they leave behind. Calling `initApp` again on this suite's engine should be harmless, but that still needs checking. The source file needs `shell/engine.h`. A useful test is that a search suite run alone and a search suite run after the other suites both pass setup.